Each stored signal in SignalRepository::putData is built with a bare `new` wrapped in a DataPtr. That costs two heap allocations per record, and rootSource and timeSource are copied even though putData already owns them by value. Data is created for every incoming signal, so we want record creation to be lean, with behaviour unchanged.

Right now putData builds a Data with `new` and hands it to DataPtr. With a Boost shared pointer that means one allocation for the object and another for the reference-count block. The argument list also only half uses move semantics. dataValues, sampleDims, channel, vorn, metaData and rootDataSrc are moved, but rootSource and timeSource are copied. They are by-value std::string parameters that putData never reads again after this call, so moving them is free.

I'll switch to boost::make_shared<Data>, which puts the object and its count in one allocation, and add the Boost header for it. That matches the Boost shared pointer type that DataPtr most likely is. I still need to confirm DataPtr is boost::shared_ptr and not std::shared_ptr, or the conversion breaks. dataSource, blockSource, modelSource and signalLabel keep being copied. I haven't checked whether they are used later in the function, so I leave them alone. I'll also make record const, since it is never reassigned.

A test should check that stored records still carry the right root and time sources, and that the parent/instance handling works as before.